Today the console parser's state is a set of public data members: EchoEnabled, AnalogView, capture, LaunchArmed, CallEnded, RouterPageBase and RouterVersion. Any part of the program can write any of them. That includes values the parser alone should decide, such as the router version, the page base and whether the last answer ended a call. Nothing says which values are outputs and which are switches. I want the parser to expose only what callers need, readable where they read it and settable only where they really set it. The parser's tests and the core code that drives it should keep working unchanged in behaviour.

Right now ConsoleParser ends its public section with "Parser state shared with other parts of the program" and then a list of raw members. The core sets them from many places. It resets AnalogView before a poll and before a log fetch, it turns capture's automatic flag on and off, and the tests poke LaunchArmed and EchoEnabled directly. Nothing stops a caller from writing RouterVersion, RouterPageBase or CallEnded. Those are facts the parser works out from the router's answers: the banner, and whether an answer ended a call. A stray write would leave the parser's view of the router out of step with what it actually saw. The problem is not a wrong result today. The contract is missing, so it is hard to tell what the rest of the program may rely on.

I am sorting each member by how outside code uses it. RouterVersion, RouterPageBase and CallEnded are outputs only, so they get const getters and no setters. EchoEnabled and AnalogView really are switched from outside, so they get a getter and a setter each. LaunchArmed is armed from outside and by the parser itself on a connection, and the parser disarms it itself once an address has been taken. It therefore gets launchArmed() and armLaunch(), with no way to clear it from outside. The capture is the trickiest. Callers start it with the file's lines and a synced flag, and they toggle its automatic mode. Tests also read its countdown and historySeen. So I expose a const reference to the HistoryCapture for reading, plus startCapture, automaticFetch and setAutomaticFetch, rather than handing out a mutable reference. Handing out a mutable reference would keep the same hole under a new name. startCapture takes the vector by value and moves it in, which needs <utility> in the header.

The members move into the private section next to channels_. I am keeping their current names apart from renaming capture to capture_, so the parser's own code needs no rename. A comment on each accessor says what it means: the banner is Shift-JIS, the page base is 100 for the SOHO-S and otherwise 0, echo stops once a status block begins, and so on. That documents the contract where callers will look.

The callers must change along with the header. In the core, Timer1Timer and FetchConnectionLog set AnalogView directly, and FetchConnectionLog also clears the automatic flag on an error so the echo does not stay muted. Those become setAnalogView and setAutomaticFetch. Whatever else in the core starts the capture or reads the router version and page base for the web pages probably also needs a look and the new calls. The history-capture test fixture arms the capture through startCapture and reads countdown and historySeen through capture().

In this test file the edits are mechanical, but they show the narrower surface. The fixed-order test arms the launch with armLaunch() instead of assigning true. Each check of CallEnded, LaunchArmed, EchoEnabled, RouterVersion and RouterPageBase goes through a getter. The tests that prepare echoing or the analogue view use the setters. The automatic-fetch case uses setAutomaticFetch. The prompt test reads capture().countdown() and expects -1.

No expected value moves, so the tests pin down that behaviour is unchanged. Two tests matter most: the address is reported once and the launch is no longer armed after the second poll, and the banner sets the version and page base only in command exchanges. If any accessor read the wrong member, these would catch it.